When a player claims the win at the start of their turn, the host declares itself the winner at once without checking anything, while a client's claim is checked by the host. The host's own claim should pass the same checks as anyone else's. If it is refused, the host should simply carry on with its turn and nobody should hear about it.

At the end of StartTurnStep, when the local player is left to claim victory, the code sends BuildWinner(local) to everyone. If we are the host it then calls DeclareWinner directly; otherwise it moves to GAME_WATCH. So the host skips the validation it applies to a client's WINNER message, and it broadcasts before anything has been decided. The door's Act path already sends the host's own actions through the same Obey handlers that client requests go through. Now that ObeyWinner is registered there, I can route the claim through Act. Act returns ACT_SENT on a client, which keeps GAME_WATCH. On the host an accepted claim returns ACT_DONE, and the handler probably sets victory and does the broadcast. A refused claim returns ACT_REFUSED, and then we fall back to GAME_YOURTURN. With this, the winner.h include is no longer needed here.

Tests should pin down three things. On the host, a claim made while another player still has units is refused, does not reach GAME_VICTORY, and sends nothing. Once only the neutral side is left, the claim is accepted and reaches GAME_VICTORY with a single WINNER broadcast. On a client, the claim only leaves as a request and changes nothing locally.